Building with clang produces a pile of diagnostic noise from the pragmas that silence g++ 12's false -Wrestrict and -Wfree-nonheap-object warnings. Those suppressions exist only to work around g++ bugs, so builds with other compilers should see nothing from them. g++ behavior should stay as it is.

In the JSON generator, a `#pragma GCC diagnostic push` / `ignored "-Wrestrict"` / `pop` block wraps the line that builds `id`, either from a red/blue enum choice or from `"e" + std::to_string(i)`. The comment above it explains why: GCC bug 105651, a false overlap report at -O3. Clang also defines `__GNUC__` and accepts `#pragma GCC diagnostic`, but it probably has no warning named "-Wrestrict", so it likely complains about an unknown warning option. The same pattern appears in the schema generator, the concurrency test, the sample-entities helper (which uses -Wfree-nonheap-object) and the Value record test.

I plan to guard each push/ignored pair and each pop with `defined(__GNUC__) && !defined(__clang__)` so only real g++ sees them. I prefer this to adding a clang-side ignore of unknown warnings, because the suppression is meant only for g++. Push and pop must be guarded by the same condition so the diagnostic stack stays balanced. To verify, I would check that a clang build emits none of these warnings and that g++ 12 at -O3 stays quiet as before.